The capture hands the worker blocks the same size as the server's pushes, 100 ms by default. Raising that to cut the worker's wake-ups would lose more audio at stop, because whatever the server still holds then is never captured. The level meter only updates when the worker consumes a block, so it lags behind the audio. A crash can still cost about the last second of the recording. I want the server's pushes to stay short while the worker gets longer blocks. The meter should follow audio as it arrives, the first audio of a run should come through quickly, and a crash should lose less.

Today `readAvailableLocked` peeks each piece the server pushes and appends its raw bytes to a byte vector, `pending_`. Once a fragment's worth of frames has gathered, it copies the whole frames into a float block and erases them, leaving only the bytes of a frame the server split. `fitBlocksToCutLocked` switches between `fragmentMs` and `cutFragmentMs`. It does this by setting `batchFrames_` and, whenever that flips, asking the server for a matching `fragsize`. The server's push size and the worker's block size are one and the same value. That is the root of the trade-off: long blocks mean long pushes, and a long push left on the server at stop is lost.

I'll split the two. `fragmentMs` stays what the server is asked to push at. A new `blockMs` option, 250 by default, is what the worker is handed. Blocks are short (`cutFragmentMs`) from a second before a cut until a quarter second after it, as now. They are `fragmentMs` for the first half second of a run, so the first audio isn't held back, and `blockMs` otherwise. I track the chosen size in `blockMs_` instead of the `shortBlocks_` bool. I only ask the server to change `fragsize` when the effective push size, the smaller of the block size and `fragmentMs`, actually changes. Going from startup to steady blocks keeps the 100 ms push and needs no round trip; entering and leaving the cut window still does. `open` must also reject non-positive `blockMs` and `cutFragmentMs`.

For the meter I'd rather not just shrink blocks again. Instead `PcmSink` gets an `arrived` hook that is called on the server's thread with each piece as it is read. `RecordingFileSink` moves its sum-of-squares work there and keeps `consume` for encoding and mixing. The work is cheap and only takes the meter mutex, so running it on the server thread is fine. It must never wait.

Calling `arrived` per piece means I need whole float frames right away, not bytes. So `pending_` becomes a `std::vector<float>`, and a frame the server splits waits in a small `split_` buffer until its other part comes. Eight bytes is enough, since channels are capped at 2. An `append` helper fills the split frame first, then copies the whole frames, then keeps the remainder. A null peek is a hole and is written as zeros along the same path, including when it finishes a split frame. `framesRead_` now counts whole frames actually appended. The old per-peek `bytes / frameBytes_` miscounted when a frame straddled two peeks. With no partial bytes left in `pending_`, handing a block on becomes a swap plus a reserve instead of a copy and erase. The `pa_stream_readable_size` pre-check can go, because a zero-byte peek already ends the loop.

Crash exposure gets worse slightly, since a block of up to 250 ms may be in flight. To make up for it, the AAC writer flushes a fragment every half second instead of every second. The fragment benchmark then needs to measure that interval and say so in its output.

Tests should cover these cases. A frame split across two or three peeks must come back intact. A hole must produce silence, including one that completes a split frame. `arrived` must see every frame exactly once, in order, before the block is delivered. Block sizes must follow the three phases. A `fragsize` change must be requested only when entering or leaving the cut window, not at the end of startup. `open` must reject `blockMs <= 0`.